An edited screen's kept original is trusted just because a file with the right name is present. A file left by a screen that was deleted or renumbered away can then be taken as another screen's capture. It gets reused as the source for edits and shown or put back as that screen's original, so the wrong picture can come back on revert. Only a screen's own original should ever be used, kept or replaced.

Today stageCapture takes the existing original whenever a file exists at originalFilename(filename). keepOriginal, which takes only a filename, moves the staged copy there only when nothing exists. Nothing checks whose original it is. A stray original left behind when screens are removed or renumbered therefore blocks the real copy from being kept, and the stray is used as the capture.

I'll have keepOriginal take the ScreenRef as the record lists it and ask OriginalFiles::ownOriginal whether the screen already owns the file there. If it does, keepOriginal leaves it alone. Otherwise it moves the staged copy over whatever sits under that name, replacing a stranger's file. It runs under the flow's lock, after saveStillEdits has confirmed the screen file is still the one staged.

stageCapture gets the same ownership check. When the record can't be read, saveStillEdits keeps the old behaviour and places the copy only where nothing is. That preserves a later revert.

The library side has to resolve editing sources through ownership too, and renumbering should clear unlisted originals. Tests should cover these cases:
- a leftover original under a new screen's name is replaced on save, not reused;
- a screen's own original is never overwritten;
- the unreadable-record path places the copy only where nothing is.